The window layout code still has bare pixel numbers scattered around: the 18-pixel gap below the bottom buttons, the 2-pixel inset of the picture inside its frame, and the 450/470 scoreboard widths. These values should be named once and shared, so that related places cannot drift apart and anyone reading the layout can see what each number means.

Right now platziereSpalte sets the bottom anchor for eingeben and fertig at the client height, minus the button height, minus a literal 18. setzeRahmen places Image3 inside Panel3 at 2,2 and shrinks it by 4 in each direction. The 4 is just twice the 2, but nothing ties the two numbers together. In the scoreboard layout header, Breite is 450 and AbstandRechts is 470, which is really a column width plus a margin. These are the same kinds of window measures, so I want them defined in one place. I'll put them in a shared header, core/fenstermasse.h, and refer to them by name: Fensterrand, Bildrahmen, Spaltenbreite and Spaltenrand.

Writing the inset as 2 * Bildrahmen keeps the frame symmetric if the value ever changes. The std::max(0, …) clamp stays, so small rectangles still give no negative size. Along the way I'll rename the snapshot field image3 to sichtbaresBild, so its purpose reads clearly. Every user of that field has to follow the rename. A test should check that the geometry after these edits is pixel-identical to today's: same button anchors, same inner picture rectangle, and same scoreboard row positions.